Each window backend (Win32, Qt and the test fake) runs and stops the download worker thread on its own, and each does it differently. Closing a window that the dialog did not end itself must reliably stop the worker and wait for it, with one shared behaviour on every platform. Today that logic is repeated three times and has already drifted: the Win32 path cancels and joins without serving the worker, while Qt pumps events. The file-dialog captions and patterns are also copied per platform. Progress values are clamped differently on each side. A single owner for all of this would make the platforms behave alike.

At the moment the Win32 window owns the worker thread. StartWorker starts it, the WM_APP_WORKER_ENDED handler joins it, and the destructor cancels it if the dialog reports WorkerRunning and then joins it. Qt and the test FakeWindow each have their own copy of this. Qt's copy cancels and then pumps processEvents until the worker is gone. The fake pumps until WorkerRunning is false and then joins its own std::thread. Only Qt checks that the window is still the dialog's window before stopping the worker. The Win32 destructor checks WorkerRunning on its own. So there are three teardown paths, each with slightly different rules, for a thread that is really the dialog's business.

I want the dialog to own the thread. CDownloaderDlg keeps m_worker, starts it from BeginWorker, and joins it in OnWorkerEnded. That join cannot block, because the ended notice is the worker's last act. I also want a single release entry point that every window destructor calls in place of Detach. It does nothing if no window is attached. If a worker is running, it cancels it and keeps serving until the thread has ended, then joins and detaches. The serving matters because the worker may be blocked in CallOnUiThread waiting on the UI thread, so a bare join can hang. Each backend then only needs to know how to serve one round of pending work. On Win32, ServeWorkerCalls waits up to 50 ms with MsgWaitForMultipleObjects on QS_ALLINPUT and then drains the queue with PeekMessage. A call the worker sends to a window that still exists is served inside PeekMessage. Once the window is gone, the worker's call fails at once. Either way each round is short, and the dialog's loop repeats until m_worker reports Ended.

I could instead have kept the thread in the window and only moved the pumping into Win32. That would leave the logic in three places, and they would drift again. Putting it in the dialog also lets the Win32 destructor drop its OnCancel and Join. It keeps only the Window()==this check before releasing.

While I am here I want to remove MSG_REFRESH_CONTROLS. It only forwarded to OnRefreshControls, which called UpdateData(false). I believe nothing posts it any more, but I still need to check for remaining senders before deleting the handlers in both the window and the dialog. The file-dialog caption, pattern, default extension and initial name become shared constants. Win32 widens them with an L"" prefix, and the filter keeps its caption NUL pattern NUL NUL layout. SetProgressRange and SetProgressPos change from std::uint32_t to int, and both backends drop their clamping of values to the int range. Qt no longer caps the position at the stored maximum, and it ignores values outside its range. So the values reaching the window have to fit in int and fall within the range. I still need to check that the dialog's callers guarantee this.

The edge cases: releasing when no window is attached, releasing with no worker running, and the window being destroyed while a worker sits in a UI-thread call. There is also a thread that fails to start. BeginWorker now goes through StartWorkerThread, so the fake can no longer script failThreadStart. A test for that failure path probably needs some other way in, and I need to look at what is available.

For tests, FakeWindow's destructor should pump until the worker is done and then call the same release path. One test should destroy the window while a download is running, and confirm the worker is cancelled, its pending calls are served, and the thread is joined without hanging. Another should check that the ended notice joins the thread and re-enables the buttons. The progress tests should record int values for "range" and "pos".